When a client program has already used Qt on its own thread (it made a QObject, or ran a QApplication of its own that has since gone), the library's window calls go wrong. The library makes its own application on its toolkit thread, but Qt serves widgets only on the first thread that used it. The window then takes no input and cannot be closed, and Qt prints a warning. In that state each window call should answer at once, as the operation does when it fails, with no window, no hang and nothing from Qt on stderr.

Today `ToolkitThread::EnsureApplication` returns a plain bool. It gives false when the thread is stopping, when `QCoreApplication::instance()` already exists, or when no display is reachable. Otherwise it makes a `QApplication` on the toolkit thread and returns true. The window code maps every false to `WindowShown::NoDisplay`. That mixes up two different answers: "there is no display" and "a window cannot be shown from here". The bigger gap is a case the bool cannot see at all. No application exists, a display is reachable, and yet Qt's main thread is already a client's because the client touched Qt first. The application still gets made. Qt warns that it "was not created in the main() thread", and the dialog that follows receives no input.

There is no public Qt call that says which thread Qt took as its main one before an application exists. The only signal is that warning, given while the `QApplication` is being built. So I install a message handler just around the construction. It sets a flag when that text appears and passes every other message on to the handler that was there before, the same way `WithoutTheParentsTimers` already wraps `gBeforeForkedEnd`. Then I put the old handler back. Swallowing the warning matters too: the clients are expected to leave stderr empty. If the flag is set, I drop the application at once and record `notQtsMain` on the impl. Later calls then answer straight away and never build and drop an application a second time. Only the toolkit thread touches that field, just as it is the only thread that touches `app`.

To carry the three answers, `EnsureApplication` returns an enum. `None` covers stopping, no reachable display, and a shut-down that arrives during setup. `Ready` means the library's application is up. `Elsewhere` covers a recorded `notQtsMain`, an application that already exists, and one just found not to be Qt's main. I test `notQtsMain` and the existing instance before `DisplayReachable`. A client's application, whatever kind it is, is then reported as "not here" and not as "no display". The window caller has to map `None` to `NoDisplay` and `Elsewhere` to `NotHere`. `NotHere` is how the operation answers when it cannot show a window, and never as a window the user closed.

The windows that live on a client's own application must go with that application. Until they do, the library's code must stay loaded. So the window code needs the dlopen-with-`RTLD_NODELETE` pinning as well. I take `PinLibrary` out of the anonymous namespace and give it a name that says what it does, `KeepLibraryLoaded`. `Run` still calls it before starting the thread. The header declaration and the window file's use of it still need a look.

Some edge cases. `gSaidNotMain` and `gBeforeMaking` are globals, but only the toolkit thread ever makes the application, so they are not set from two places at once. Messages from other threads during construction pass through the wrapper and are forwarded. If the shut-down comes during setup, the existing path still leaves the application for it to find and returns `None`. The reset on the not-main path happens before `posting` is set, so nothing has been posted to the dropped application.

The tests should pin down the client scenarios. In one, a `QObject` is used on the main thread before the first window. In another, a client's own `QApplication` comes and goes before a window call. A client running a console application is a third case. In each, `SaveCal` answers "Error" and `InsDiag` answers "Tests not performed" promptly, the process exits with 0, and stderr stays empty.